When a results file's header records a generation time beyond the signed 64-bit range, the exported reports show a date before 1970 in the JSON `generated_at` field and in the HTML summary line. That timestamp is nonsense and misleads readers. Such out-of-range times should be exported as the latest representable time, never an earlier one. Add a test that pins this behaviour down.

The results header keeps `generatedAt` as unsigned seconds. `writeHead` passes it to `appendIso` through `int64_t(hd.generatedAt)` in both the JSON branch and the HTML branch. Any value above INT64_MAX wraps to a negative number there, so `formatIsoUtc` prints a date before the epoch. I change `appendIso` to take `uint64_t` and clamp it with `std::min` to INT64_MAX before converting. That needs `<algorithm>`. Both call sites then pass `hd.generatedAt` directly. I keep the clamp inside `appendIso` so the callers cannot drift apart again, and so `formatIsoUtc` keeps its signed interface for any other users. I don't reject such headers: export otherwise succeeds, and saturating to the latest time is the honest reading of an unsigned value that is too large.

The test covers the boundary and beyond it: exactly INT64_MAX, INT64_MAX + 1, and UINT64_MAX. Each case sets `f.generatedAt`, exports JSON, and checks that `generated_at` equals the string `formatIsoUtc(INT64_MAX, ...)` produces. That requires including `duplicates/text_format.h` for `kIsoUtcBuffer` and `formatIsoUtc`. The HTML path shares `appendIso`, so JSON alone covers the fix. Streaming `seconds` into the failure message shows which value broke.